When several senders from one neighbourhood are new to the place, a turn that one of them still holds counts for nothing against the others until it ends. So if one family member holds a turn for a long while, the rest of that address asking meanwhile still start at the virtual time, ahead of a crowd that has had far less. The neighbourhood's newcomers should start no earlier than its count reaches once what its held turns have held so far is included. Otherwise a long-held turn is a free pass for everyone else on the address.

Today `startOf` places a neighbourhood's newcomers at `finish - meanTurn / busy`. `finish` moves forward, from no earlier than the group's start, by a least turn shared among its busy turns when a turn begins in `beginIn`, and by the rest of the turn's length, likewise shared, when it ends in `endIn`. Between those two moments the neighbourhood looks as if it has had one least turn. The header comment describes this on purpose, and an "as found" test pins it. In that test f1 holds a turn for 2000, then f2 and f3 from the same address ask, and they go first ("f2 f3 c1 c2"). That is the behaviour I want to end. The test and the parenthesis in the comment that justifies it both have to go, and the comment above `startOf` needs rewording.

To count what is still held, the neighbourhood has to know when its held turns began. I'm giving `Neighbourhood` a `Holding`: `beginIn` takes at `secondsAt(now)`, and `endIn` gives back at `secondsAt(began)` before `finish` absorbs the real length. `startOf` gets a `held` argument, and the formula becomes `finish + (held - meanTurn) / busy`, so the held time is shared among the busy turns just as the mean turn is. I'm passing it in rather than reading it inside `startOf` because the two callers differ. `placeIn` wants the live amount, `held(counted->second.holding)`. `join`, which only decides whether the neighbourhood's turns are over by a least turn, passes 0 and so keeps its current test exactly. Counting held time there could keep a neighbourhood "not over" merely because a turn is running, and that is a separate question. I'm assuming `Holding` and `held` already exist for groups or members with these semantics, so I should check they return seconds held up to now.

There are some edges to watch. `busy` is still floored at 1, so an empty count doesn't divide by zero and `held` should then be 0. The give in `endIn` has to happen before `leaveNeighbourhood` and use the same `began` the take saw, or the holding drifts. While a turn is held, `finish` already carries its least turn and `held` adds the elapsed time on top. I should confirm that short overlap is acceptable rather than double counting that matters.

A test should replace the removed one. With f1 holding long enough, f2 and f3 should no longer jump ahead of c1 and c2. The existing case where four members ask at one moment with no turn yet held should still put them first, since nothing is held.